Three commands walk answer sheets, each in its own way: the scoring run, the correction of one key, and the class statistics. Scoring and correction each use a view-based sheet reader. Correction also keeps a separate storage-order batch path. Statistics hand-builds its own SELECT with column positions. Each copy reads the exam number, the content, the extra columns and the rowid differently, so they can drift apart. The outcome we want is one shared way to read a table's sheets, which all three commands use. Scoring results must stay the same.

Today ScoreSheets makes a SheetReader from the view and the base columns of the content and ID fields. It then steps the view with first/eof/next, asks the reader for content and id by recNo, and writes with view.rowid(). Correction does the same through the same reader, with two extra columns. Statistics builds a SELECT of ID, content, f1..fN, optional CLS and rowid, and indexes st.column by hand-computed offsets. That offset arithmetic is the sort of thing that silently breaks, and the two batch readers repeat the batching work.

I plan to describe what to read as data: a table, an exam-number column, a content column and a list of value columns. One object reads those rows and hands each one over as a sheet. The sheet carries record (the rowid), content, examNumber (optional text) and values. For scoring, the table is view.baseTable() and there are no values. The walk follows WalkedRowids(view), so sheets arrive in the view's order, read up front before any write. This matters because the writer updates the same table inside the transaction. The loop body becomes a callback. Two things must keep their behaviour. One is the rollback-then-throw on short content. The other is the progress call every 4096 sheets. The missing-exam-number case now prints an empty string through value_or(""). Statistics can use an any-order walk, since it only sums.

The SheetReader and probably RequireScoreColumns leave the shared header, so every caller has to move over. Tests should check a few things. Scores and points written for a filtered or re-sorted view must match the old ones row for row. A short content must still abort with the 考号 message and leave nothing written. Statistics totals must match, both with and without predefined classes.